Tests reach the main window's controls by legacy objectName strings such as "cmdcomm", "Check1" and "Command9". These names say nothing about what each control does. A misspelling only shows up as a fatal "no control" error when the test runs. Tests should name controls by their purpose, through the same single catalogue the window itself is built from.

This test helper header finds a widget with control<T>(window, name), which takes a const char* objectName and calls qFatal when nothing matches. clickButton(window, name) builds on it. The window builder is moving its names and geometry into app/window_controls.h. That header provides a Control enum, controlName() and entry(). So the tests can ask by Control too. I add overloads of control<T> and clickButton that take a Control and forward to the string versions through controlName(which). The lookup and the qFatal path stay in one place.

I keep the string overloads. Series-window controls like "seriesSend", and actions like "mnuSeries", are not main-window Controls. retype still takes a name, so callers pass it controlName(...). The test fixtures need matching find and click overloads. A test should check that each Control resolves to a real widget. The series and port tests cover this only for the Controls they reach through the new overloads.